Replays can only be stored and read as plain text, and they get large over long sessions. When a recording is written to a path ending in ".gz", it should be stored gzip-compressed, and the replay player should accept such compressed recordings as well as plain ones. Failures should still come back as clear messages, and the existing size limit on replay files should still apply.

Today readReplayFile checks the file size against MaxReplayBytes, reads the whole file through an ifstream into a string, and hands it to replay::parseReplay. On the writing side, ReplayWriter::write pushes recorder_->text() straight into an ofstream. Neither side knows about compression, and the reading logic is private to this file. The writer should compress when the extension is ".gz", so the reader has to cope with gzip too. I want the file I/O in one shared place that both sides use: replay::readReplayText and replay::writeReplayText in replay/replay_io. Adding a gzip branch in this file alone would leave the writer on its own.

readReplayFile then only gets the text or an error string and passes the text to parseReplay with RulesVersion. The size cap and the German error messages have to move into the shared reader. For compressed input, the cap should probably also bound the decompressed size, not only the bytes on disk. The writer reports a failed write through err and returns false before it writes the .dump file.

Tests should cover: a plain and a gzipped recording that parse to the same Replay, an oversized file that is rejected, a missing file that returns a message instead of throwing, and a round trip from write to read for ".gz".